The GBK codec has its own table-driven route for turning a QString into GBK. That route is fiddly: lone surrogates, surrogate pairs, growing the output buffer. It also needs an expensive test that checks it byte for byte against Qt's encoder. I want QStringToGbk to stop having a separate path to maintain and test, and to encode exactly as Qt does.

Building the decode table also allocates one small string for every candidate byte sequence, which is wasteful. Decoding must still match Qt character for character.

Today BuildDecodeTable appends every single byte from 0x80 to 0xFF, and every lead/trail pair, to one buffer, each followed by a NUL. It decodes the whole buffer in one call, then splits the result with QString::split into a QStringList. It checks that the list holds exactly 0x80 + 0x7E * 0xC0 + 1 pieces, counting the empty piece after the last NUL. Then it maps each piece to a character or to 0. That split creates tens of thousands of tiny QStrings only to read one unit from each. Instead I will walk the decoded buffer with a pointer, reading up to each NUL. A piece counts as a character only if it is one unit long and is neither U+FFFD nor a surrogate. I will also reserve the candidate buffer up front. The QStringList include then goes.

The alignment check has to survive this rewrite. If the decoder ever ate a NUL or produced an extra one, the pieces would shift against the candidates. So I will note when the walk runs out before a NUL. After filling both tables, I will require that the pointer sits exactly at the end, which matches the old count check. If either test fails, the table stays unusable and every text goes through the decoder.

On the encoding side, QStringToGbkByTable bails out on a lone surrogate, which Qt's encoder reads by what follows it. It calls EncodeGbk for surrogate pairs and resizes its output when a pair gives more bytes than a table entry. That much special-casing is not worth keeping, so I will remove it and let QStringToGbk go through the encoder. QStringToGbkMatchesQt and EncodedByQt then only compare Qt with itself, so both go, and the helper's comment speaks only of decoding. I still need to check whether the GBK encode table has other users. The random-byte decoding test against Qt remains the test that pins down the table.